The main window reaches the whole program object just to get at the time log and its history. That ties the view to everything the program owns. It should depend only on the log and the history it shows, so it stays a plain view that is easier to build and test alone.

In this file, buildEntryCommands connects the log model's modelReset to updateEntryCommands through m_program.log(). That is the only reason the file includes the Program header. LogWindow is being narrowed to hold a TimeLog and a LogHistory instead of Program, and the Program accessor goes away. So this connection must use m_log directly, and the include of Program.h can be dropped here. The behaviour stays the same: the same model object's reset still refreshes the entry commands. Keeping a Program back-reference just for this one call would defeat the narrowing.

Other files change along with this one. The constructor and buildControls switch to m_log. The menu handlers leave the window, and Program wires mnuExport and mnuReport to the report commands. Program builds the window from the log and the history. A test should build LogWindow with only a TimeLog and a LogHistory. It should then check that resetting the model re-evaluates the entry commands, for example that they are disabled when nothing is chosen.